Today a table can be sent to the KOV, or saved as a binary image, without any warning that some of its text will be cut short or lost on the way. The operator only discovers this after the fact. What's wanted is a "Check Table" command, reachable from the Search menu and the table's popup menu. It should list every problem it finds and let the operator jump to the offending cell. The same check should also run before a send and before a binary save. When it finds text that would be lost, the warning should be part of the confirmation question.

Right now Send1Execute in the table form asks a fixed question, Msg::AskSendTable, through Prompts().Confirm. The shell's TransferCommands::Send1Execute asks the same question on its own. SaveToFile ends editing and hands straight to m_document.SaveToFile, with no check for what a binary image can't hold. So the loss is silent. The fix is to run a table check over m_document.grid() and put its findings in front of the operator at the points where loss happens.

I'll use one private helper, confirmAfterCheck(question, alwaysAsk). It runs CheckTable, builds LossWarning from the findings, logs them when the warning isn't empty, and prefixes the warning to the question. ConfirmSend passes alwaysAsk = true, since a send has always asked. SaveToFile passes false, so a clean binary save stays silent.

ConfirmSend is public, and the shell's Send1Execute should call form->ConfirmSend() instead of repeating the prompt. That way both send paths share one question. It also means the shell file no longer needs its messages and prompts includes.

For the save, I work out the kind as format when format >= 0, else m_document.fileKind(). This catches a plain overwrite of a file that was loaded as binary. If the operator declines, I throw OstrelError::cancel() so the caller drops the save and the operator goes back to the table. That happens before SetFileName and SetModified, so the name and the modified mark are untouched.

The standalone command, CheckTable1Execute, first stops editing so the cell being typed into is included. It then logs the findings and shows them in a CheckListDialog. I create the dialog lazily on first use and keep it in m_checkList, so running the check again refreshes the same window instead of stacking new ones. Its cellChosen signal gives grid column and row. MoveCursor takes those directly, but scrollTo needs the model index, so I subtract fixedRows and fixedCols there. Then I activate the form and give TextGrid focus. The title is the action caption with the '&' removed, followed by the window title. Msg::CheckClean is what the dialog shows when nothing is found.

I also need to register the CheckTable1 action spec and a popup entry with a separator, and add SearchCheckTable1 to the main Search menu. That menu item should be enabled only when a table form is active, and routed through FindCommands.

Tests should pin down four things. A binary save with lossy text asks, and cancelling leaves the file unwritten and the modified mark set. A binary save of a clean table doesn't ask. A send always asks, and the warning text comes first when there are findings. Choosing a finding lands the cursor on the right cell, with the fixed rows and columns accounted for.